A master data band can be marked to be kept together with its detail rows. When that is set and a master row fits at the bottom of a page but its first detail row does not, the master row should move to the next page with its details instead of staying alone at the bottom. The report outline has to follow the same move: the entry a master row adds must point to the page where that row actually prints. Otherwise the row and its children sit on different pages, and the outline sends readers to the wrong page.

A master band is laid out as a block, and when a band does not fit the block moves whole to the next page. That covers one band at a time, so a master row and its first detail can still split across a page break. Honouring keepTogether means holding the master block back until its first detail is placed, then moving both if the detail does not fit. The outline is the trap. If the entry is recorded as the master band is evaluated, it probably takes the page current at that moment, which is the old page. So I am giving each Block an optional outline entry and filling in the page only when the block is placed. That way a moved block carries its entry along, and I do not need to go back and patch the outline later.

The test sets both cases against the same data. There is a 25 mm title, a 6 mm master band Srv with an outline expression, and a 10 mm detail band Lnk whose filter ties it to Srv. The first service ends at 61 mm. The second service's 6 mm row fits under it, but its line does not. Without keepTogether, page two holds only the detail text "Креслення", and the second outline entry stays on page 0. With it, page two starts with "Камеральні роботи" followed by "Креслення", and that entry moves to page 1.

In both cases there must be exactly two pages and two outline entries. The second entry's caption must be the service name, and the first entry must stay on page 0. Running both cases in one loop under SCOPED_TRACE shows that the default behaviour is unchanged, and that the flag alone changes both the page contents and the outline page.